The listening points window works out its least size only once, when it is built. If the font or style changes while it is open, it keeps the old minimum. At a larger font the list, the editors and the graph no longer fit, and the frame around the window does not grow to match. The window should measure itself again right away after a font or style change, enlarge its frame if it needs to, and lay its controls out again so everything stays readable.

At the moment the constructor asks layout_.Needed() for the room the controls need. It takes the larger of that and the screen-scaled kMinWidth/kMinHeight and passes the result to setMinimumSize. That runs once, so a FontChange or StyleChange that arrives later leaves a minimum measured with the old font. I will pull that calculation out into a private FitMinimum(). It reads the screen from Context() rather than from the constructor argument, so it can run again later. Before it sets the minimum, it calls GrowFrameFor(least), so the frame is made big enough rather than the content being squeezed inside it. The constructor then just calls FitMinimum().

For the refit itself I will override changeEvent. It passes the event on to DrawingWindow first, then reacts only to FontChange and StyleChange. It runs FitMinimum, FitFrame and LayOut inside Guard("Form_Resize"), which matches the name the resize path uses elsewhere. I put this in changeEvent rather than relying on ToolWindow::event's FontChange handling, because the minimum has to be in place before FitFrame measures the frame. The header needs the two new declarations. A test should raise the window's font and check three things: the minimum size grows past the old one, it is never smaller than the scaled kMinWidth/kMinHeight, and the frame ends up large enough to hold it.